When a job file is read into the window, settings the window cannot show (the line-range and numbered-before options) should be refused with a message naming the setting and its line. Today this detection mirrors the command-line parser by hand, so it can disagree with what the parser actually accepts. The refusal should follow exactly what the parser understood, and real usage errors in the file should be reported first.

Right now ReadForWindow walks the job-file arguments before parsing. It cuts each word at '=', looks it up with FindOption, and refuses on Lines or NumberedBefore. Otherwise it tries to skip that option's value by its arity. This is a second, partial copy of the parser's rules. Any spelling or grouping that FindOption does not resolve the way ParseArguments does can slip through. The window would then probably drop the setting without a word, or misjudge which word is a value. It also runs before parsing, so a file with a real usage error elsewhere gets the "not in this window" message instead of the true problem.

So I parse first and keep the resulting Job. Then I test job.lines and job.numberedBefore for a value, so the decision rests on what the parser produced and not on my own scan. I take the long name from rowsmith::Option(id) and find the line with LineOf(args, name). I still need to check two things. First, that the parser leaves these fields empty unless the option is really given. Second, what LineOf returns when the option was written in another form, probably a short one, so the reported line may be 0. Tests should cover a file using --lines, which is refused on its line. They should cover the same with numbered-before, and a file with a usage error plus --lines, which reports the usage error. A value word spelled like one of these options should not be refused.